The color swatch in the font dialog is drawn by code private to that dialog, while the property grid's Color cell shows only a bare color value as its decoration. Both places should draw the same swatch, including for colors like clNone, so they look alike.

Today the font dialog has an anonymous-namespace helper, swatch, that fills a 16×16 pixmap. The showColor lambda converts the stored value through reportColorToQColor(ReportColor(color)), and swatch paints white when the result is fully transparent, so "no color" still shows a visible box. The property grid's color decoration does not use this; it hands back a QColor. To make the grid return a real icon, I could copy the helper into the grid model. But two copies would drift, for example in size or in how transparency is handled.

So I am moving swatch creation into a shared place next to the color-text code, reportColorSwatch in colortext.h, which takes the raw value. The font dialog's showColor lambda then calls it directly, and the local helper goes away. The shared version must keep the transparent-to-white rule, so clNone does not produce an invisible icon. I still need to check that the grid model uses the same helper for Qt::DecorationRole. The grid test should then assert a non-null QIcon for clNone, not a valid QColor.